When a learner misses a form in the drill, nothing makes sure they see it again soon. The weighted draws may leave it for many questions, so the learner gets no prompt second try at what they just got wrong. A missed form should come back while it is still fresh, through its relearning steps. It should not take over the session, and other questions should still come between returns. Forms that are still waiting on their steps should also still be waiting after a restart on the same day.

Today the drill draws each question purely by weight: drawLine picks a fresh or a met line, and the noun and person come from the case and person weights. A miss only changes a form's weight and the case weights. Nothing keeps track of a missed form that should be retried within the session. The store is gaining a relearning column, advanced by relearningAfter on each review, and formsOf will report steps only for forms last reviewed on the local day of now. So the drill needs its own queue, m_relearning, a RelearningQueue built in the constructor from the forms that still have steps left. They are sorted by lastReview so that the earliest missed come back first. Verb forms are keyed by line and person, with person 0 for preposition lines. Noun forms are keyed by noun and case. Forms whose line has left the lists are never found, so they simply drop out.

For delivery I hook into drawLine before the fresh/met choice. I count questions in m_question and let bringBack return a line at most every other question. I do not add a separate question type, because a verb form can only be asked with a noun its line governs, and a noun form can only be asked through a line that governs its case. So the question that brings a form back is otherwise an ordinary draw. m_brought records the line, the person and the noun it forces, and it is reset each draw. If a due form of the other kind fits, it rides along. askable has to reject forms whose noun or line is out of range or not currently asked.

Tests should pin down that a record read fresh rebuilds the same queue: the same size, which is nonzero, and the same waits for every noun case and every line person as the drill that learned it. They should also check that the existing formsOf calls still find the same forms now that they take a time.